Executing a multi-statement batch and reading the first statement's recordset should give exactly the rows that SELECT saw when it ran. That must hold whatever the batch does afterwards: updating, deleting or altering the table. Each result should be complete when its statement ends, so later statements neither change it nor are held up by it. This must hold for both the SQLite and ODBC drivers.

When `cnn_.Execute` runs a batch like "SELECT … ORDER BY id" followed by "UPDATE t SET name = 'new'", the caller reads the returned `Recordset` only after the whole batch has run. If the driver probably still reads that first result lazily from an open cursor, it may show the updated names or rows the later DELETE removed. A later ALTER TABLE that rebuilds the table may then be blocked or fail against the still-open read. The fix is to have each statement's rows fully taken before the next statement starts, rather than only closing the cursor at the end of the batch. Closing at the end would still let later statements see, or collide with, a half-read result.

The test should run three batches in order on one table, so each builds on the last. SELECT then UPDATE must still give "uno", "dos", "tres". A SELECT of the 'new' rows followed by deleting id 3 must give three 'new' names. The last batch is a SELECT, then dropping a CHECK constraint added up front for it, then another UPDATE. It must give the two remaining 'new' rows and the batch must succeed. The read loop checks `adStateOpen` before `Eof`, so a closed recordset shows up as a name mismatch rather than a crash. The suite runs for both drivers.